The run that times the queries a report of a date range reads ignores whether those queries worked. If a query cannot open, or opens but finds nothing, the loop simply has nothing to read, and the run still finishes with a timing as if all went well. A broken query, a misspelled column, or a date range that misses the filled data then looks like a fast report. The run should fail instead, naming the query and the database's error. It should also fail when a query that must find rows in the filled file finds none.

Today bareQueries builds a fixed list of SQL strings: child, groupp, type_group, j_gchild, j_tgroup, vih, j_attend and j_ill, the last three limited to the range from `from` up to the day after `to`. For each one it opens a snapshot recordset and touches every field of every row. The loop condition guards against a null recordset, so a query that fails to open costs nothing and leaves no trace. The same goes for one that opens onto no rows. The timing that comes out can therefore measure nothing at all and still look like a result.

The file already has a way to fail a run: the `failed` flag and check(), which prints "failed: " and the message the first time a condition is false. I'd rather use that than add a second mechanism. check() is defined after bareQueries, so I'll move bareQueries below it; otherwise the call would not compile without a forward declaration. Moving it is simpler and keeps the helpers in the order they are used.

There are two separate failures to catch. The first is a query that does not open. After openRecordset I'll call check on `rs && rs->isOpen()`, with the query text and db.lastError().description as the message, so the output says which SQL broke and why. The second is an empty result where rows must exist. Not every table the report reads is surely filled. The child and group tables, and the attendance journal within the range, are what the report is about, and fill probably puts rows there for the years being measured. type_group, the group and type histories, vih and j_ill may legitimately be empty. So I'll pair each query with a flag saying whether the file surely has rows for it, count the rows as the loop advances, and check `rows > 0 || !filled` with the message "query: no rows". I considered requiring rows from every query, but that would fail honest runs on files where the optional tables are empty. Leaving out the row check entirely would miss the case of a range that does not overlap the data, which is exactly what makes a timing misleading.

On edge cases: if a query fails to open, rs is null or closed, the loop does not run, and rows stays 0. For a filled query, the no-rows check then also fails. But check() reports only the first failure, so the open error is what gets printed, and that is the more useful message. Reading all fields of every row stays exactly as before, so the work being timed does not change. Only the counting and two checks are added per query. The "filled" flags are an assumption about what fill produces. If fill ever stops writing attendance rows, or the range moves outside the filled years, the run will now say so rather than report a time.

Nothing else in this file needs to change. Callers of bareQueries keep the same signature, and whoever reads `failed` at the end already handles a failed run. I should still look at where that flag is acted on, to be sure a failure makes the program exit non-zero rather than just printing a line.

To test it, I'd run against a normally filled file and expect no "failed:" line. Then I'd give a range that lies outside the filled years and expect the run to fail with the attendance query and "no rows". Last, I'd break a column name in one query and expect the failure to name that query together with the database's error description, with the open error reported ahead of any no-rows message.